The document model mixes editing state with content. Besides the objects and file fields, Document also stores which object, shape, point and effect is current, so the document and the cursor into it cannot be handled apart. Anything that copies, compares or serializes a document also carries that selection. The selection should live on the editor, separate from the document. Lookups of the current element and operations on it should take that selection explicitly. JSON dumping should still write the current object and shape, but not the point or the effect.

Today Document holds CurrentObject, CurrentShape, CurrentPoint and CurrentFx. The guarded accessors currentObject, currentShape, currentPoint and currentFx, and also setPointKind, read those fields straight off the document. The editor state therefore lives inside the data being edited. I am moving the four indices into a separate Selection value (object, shape, point, fx) that the editor owns as ed.sel. Each accessor and setPointKind then takes a const Selection& next to the document. I pass the selection explicitly because hiding it behind the editor would tie the model functions to Editor, and the model tests need to run on a bare Document.

In this test file, distinctDocument no longer sets the current indices, since Document has no such fields after the move. The JSON dump still needs a selection, so documentJson gets one as a parameter. I define a constexpr kDistinctSelection of {1, 0, 901, 902}. Its object and shape are valid for the two-object document. Its point and effect are distinctive values that should not show up in the output, and a comment says they are not dumped. The extreme-value and arbitrary-bytes tests do not care about the selection, so they pass a default Selection{}.

Elsewhere, the benchmark scene generator now sets ed.sel instead of the document fields. The create tests alias sel from t.ed.sel. The model tests drive the range checks and the hard/soft point logic through a local Selection. Any remaining callers of the old one-argument accessors still need a look. The "every field" test should pin that the dump has no CurrentPoint or CurrentFx keys. It should also pin that the current object and shape still come from the selection.